When a material's Flash movie is set on a player, the stage stays blank while the movie starts in the page, and a movie starting keeps the page busy for a while. That gap is visible every time a pupil opens a material. What is wanted is to show a picture of the movie's first frame, remembered from an earlier run at the size the player shows at, over the stage until the movie draws its own. The page should also send back a picture of the first frame once it is drawn, so one can be kept for next time.

Today the page object queues commands in m_waiting and sends them from sendWaiting once the page is ready and no load is still starting. loadMovie builds a load command with the movie url, vars, renderer, storage space, object id and trace flag, keeps it for restoring, and sends it through the same queue. Nothing travels the other way about how the first frame looked, and nothing can be put over the stage while a movie starts. The player only learns through movieShown that the movie is up.

I need two paths through the page. The outgoing one is showPicture. It sends a "picture" command with the movie's fully encoded url and the PNG as a base64 data url. It must not sit in m_waiting behind the load, because it exists only to be seen while the load is under way. So when the page is ready it goes out at once. When the page is not ready, I keep just the latest picture command in m_pictureWaiting, and onReady emits it ahead of the queued commands. One slot is enough because only the picture for the movie asked for last matters. The incoming path connects FlashBridge::firstFramePictured to a private handler, which re-emits a checked picture as the page's own firstFramePictured with the movie url, the size and the decoded PNG bytes.

There is an ordering problem. A player gets its movie before its window is laid out, so the right device size is only known later in the same turn of the event loop. But once the load goes out, the page is busy and a picture would arrive late. I could delay loadMovie itself, but that touches the restore logic. Instead I add holdCommands. While it is held, sendWaiting lets nothing out, and releasing it flushes the queue at once. Pictures skip the hold. The player holds, queues the load, and offers the picture on the next event-loop tick at the laid-out size. Then it releases the hold. The player also needs storageSpace() to look the picture up, so I add that getter.

The handler treats whatever the page sends the same way it treats anything from a movie's page. I drop the message unless pictures are turned on and the url equals m_movie's fully encoded form. The data must start with the PNG data-url head and be no longer than the base64 length of FirstFramePictures::MaxPictureBytes plus a little slack. Width and height must both be positive. Past these checks only the PNG's header gets inspected further along. The load command also carries a "pictures" flag, so the page knows whether to capture at all. The header comment says the page skips capturing when it had been shown a picture that agrees with the frame. That comparison is in the page's script, which still needs a look.

Edge cases need care. A picture for a page that is not yet ready must survive until onReady and go out before the load. If pictures are turned off, frames the page sends anyway are ignored. A stale frame from a previous movie fails the url comparison. A renderer crash restarts through m_restore, which now carries the pictures flag as well.

Tests should cover several things. A picture should show before the movie draws and should match the movie's canvas closely once it is drawn. A captured PNG should be emitted only for the current movie. Held commands should not go out until released, while a picture still does. A picture given before ready should be sent first on ready.